The benchmark for the emulated CH341 duplicates setup and I2C code that the test suite already has. Its Bench struct builds its own emulator and device and opens the adapter itself. Its 24xx stream-read loop spells out the whole byte-by-byte sequence of start, address bytes, repeated start, reads and stop, and the EEPROM block test carries an identical copy of it. I want the benchmark to use the same emulated-adapter setup and the same stream-block read as the tests. That way the two cannot drift apart, and the benchmark stays a fair comparison against the fast block path.

Today Bench holds a shared_ptr to EmulatedCh341 and a Ch341Device. It constructs the emulator from the chip config, sets the round-trip latency and calls CH341OpenDevice(AdapterIndex). I2cStreamRead then reads each 32-byte block by hand. It sends IICStart, writes 0xA0, the high and low address bytes, IICStart again and 0xA1, then calls IICReadBytes for 31 bytes, IICReadLastByte into block[31] and IICStop. The EEPROM block test has the same sequence inline to count stream round trips. Two hand-written copies of one protocol are a place for a silent mismatch.

I'll have Bench derive from the test-support EmulatedAdapter, which already owns `emulator` and `device`. That drops the members and the explicit open, assuming EmulatedAdapter opens the device itself; I still need to check that. I'll pass 1.0 as the time scale so emulated chip time runs as real time, which the throughput figures need. I'll keep setRoundTripLatency for the USB cost. I'll turn logging off, because the benchmark loop shouldn't pay for emulator logging.

The block sequence moves into a shared ReadStreamBlock taking a Ch341Library&, an address and the 32-byte buffer. The benchmark calls it with bench.device and the test calls it with its lib reference. I'd rather share a helper than make the test include the benchmark's code, since tests/support is already where shared fixtures live. The address wrap at 32768 stays in the benchmark loop, and the report counters are unchanged. The helper must produce exactly the same bus traffic as before. The test comparing stream round trips against CH341ReadEEPROM pins that down: if the helper's round-trip count changes, that comparison changes with it. The Uch_i2c and Ch341Device includes in the benchmark become unnecessary.